Several word-file test files each carry their own private copies of the same binary read-whole-file and write-whole-file helpers, and one fixture hand-rolls the read inline. Consolidate them into one shared test helper so the tests stay consistent and fixes land in one place.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator into a string. WriteBytes streams a string into a binary std::ofstream. At least one other test file has identical copies, and a third fixture repeats the ifstream/istreambuf_iterator idiom inside its File() accessor. That duplication is the whole problem. There is no behavioural bug. I also considered a small header under words/ to hold the helpers, but that would ship test-only I/O next to production code, so a tests/support header fits better.

I'll put both functions in tests/support/FileBytes.h with the same names and signatures, so call sites here keep compiling unchanged. The duplicates get deleted, and File() becomes a one-line ReadBytes call. Edge cases stay as before. A missing file still reads as an empty string, and a failed write still fails silently. The build rules for the test targets probably need the support directory on their include path, which I still need to check. No new test is needed. The existing byte-exact comparisons already cover the helpers.